Several things about how the main window starts, runs and ends are wrong. A file given on the command line with a relative path is opened and remembered under that relative path. The recent-files list and the window's own path then point to the wrong file once the working folder is different. The "active document" is lost or misreported while another application has focus. A viewer run that is closed before its record ends reports success instead of the render error (10). A failed save of the preferences at exit goes unreported: it should be printed on the error stream and give exit status 8.

Today `doFirstActivate` walks `FStart.files` and passes each argument straight to `openFile`. A relative name like "r.qri" therefore goes into the open call, the recent-files list and the document window's path exactly as typed. A hand-over from a second instance already makes names absolute against that process's working folder, so the first instance should do the same. I resolve each argument with `std::filesystem::absolute` using the error-code overload. If that fails, I keep the raw argument rather than drop the file. The resolved path is then used everywhere, including the render-error quit when the open fails. The test changes into a temporary folder and builds the expected path from `current_path()` after the change. It compares the reader's argument, the single window and the front of the MRU list. It restores the working folder before asserting, so a failure cannot leak the folder into other tests.

`AC()` asks the MDI area for `activeSubWindow()`, and if that is null it falls back to the last entry of `subWindowList()`. When another application becomes active, Qt clears the area's active subwindow. The fallback then returns whichever window was created last, not the one the user was working in. Qt's `currentSubWindow()` keeps the frame's current child even while the area is inactive, so I use it alone and drop the fallback. The test needs a real active window, so it shows the form and waits with `QTest::qWaitForWindowActive`. It then creates two children and activates the first, which is deliberately not the last in the list. Next it clears the application's active window and sends a `WindowDeactivate` to that subwindow. It asserts that `activeSubWindow()` is now null, which proves the scenario is real, and that `AC()` still returns the first window.

In a render or viewer run, `FExitCode` is only set when `CheckViewerEnd` sees the window's close request. A run that the user closes early, or that never reaches its record's end, probably leaves the default code. I set the exit code to the render error in the constructor whenever RenderMode is on, so only a proper end overwrites it. I also move the ending into a separate step that takes a code. That lets a window whose record failed to open end the run the same way, with its wait before closing. The wait in milliseconds can overflow a 32-bit int for huge `viewerWaitSeconds`, so the delay must clamp to the largest int and treat negatives as zero. The new test builds a form with RenderMode and ViewerMode, closes it at once, and expects 10.

For the startup sequence, `FinishApplication` reports whether saving the preferences worked. The test recorder always answered true, so the failing branch was never exercised. I give the recorder a `saved` flag, true by default so the existing order checks stay the same. I add a case where it is false: `RunStartup` must return 8 and write "preferences could not be saved" to stderr, captured with gtest's stderr capture. The startup code itself probably needs adjusting to check that return value; I still have to look at how it uses it now.

The test file needs `<QTest>`, `<filesystem>` and the draw-window widget header for `TDrawWindowWidget` and `SubWindow()`.

Edge cases to keep in mind are empty arguments, which are still skipped, and the absolute-path error fallback. Another is that closing a non-render form must keep exit code 0, which the existing placement test already checks. The viewer-failure path through the open dialog or a drop is covered in the companion action tests.